Route registration is tied to a concrete HTTP server class built on Qt's QHttpServer types, so routes and their handlers cannot be registered or exercised apart from that server. Route owners such as the invite page should register against a transport-independent router that carries its own method and access enums.

Today InvitePage::registerRoute takes an HttpServer and calls addRoute with QHttpServerRequest::Method::Get and HttpServer::Access::Public for /invite. That leaks Qt's server request type into every route file and couples route registration to the listener. The same coupling appears in Api, RoomRoutes, RoundRoutes and RealtimeGateway, which also pulls upgraded sockets straight off the server. I am splitting the routing table into a Router that owns Method, Access and Body, with the socket transport handled separately by a listener that exposes a WebSocket handler.

For InvitePage the change is mechanical. I include Router.h instead of HttpServer.h, change the parameter type, and switch the enums to Router::Method::Get and Router::Access::Public. The handler lambda and reply() stay as they are. The header's forward declaration and signature must change to match, and the call site that builds the invite page probably needs a look. A test should check that a GET to /invite through the Router still reaches reply() without a player token.